Printing a report to a system printer uses the printer's default paper rather than the report's own. When a report is drawn for a different paper, its pages come out shrunk or cut. A grey-scale choice in the dialog is not passed to the queue either. When the queue is stopped, the job waits in it and the user is not told. Each page should print on its own paper and in the chosen colour mode. A job held by a stopped queue should still count as printed, with a Polish warning.

Today `queueJob` builds the "media" option from `printer.pageLayout()`. The print dialog leaves the queue's default paper there, so a report laid out for another paper gets shrunk or cropped. Orientation comes from the same layout and is sent as "landscape". Instead, the caller will pass the pages' own paper in millimetres, with wider than high meaning landscape. I will turn it into a portrait `QPageSize` with a fuzzy match and use its key as "media". Automatic duplex's short or long edge will follow that orientation, and "landscape" is dropped. The dialog's own paper options ("media", "PageSize", "PageRegion") must be filtered out with "page-ranges" and "page-set", or they would override ours. I will add "print-color-mode" "monochrome" when the printer is set to grey scale.

A stopped queue still accepts jobs, so it is not an error. I will add a `warning` out-parameter to `printChosenPages`, which means updating every caller. I will also reword `submitToQueue`'s failure cases to refusing jobs, gone, or the print service not running, where libcups gives only a socket error. The PDF for the queue is probably best written with a page-per-paper writer so each page keeps its size. Tests should pin down the media key for portrait and landscape pages, the filtering of the dialog's paper options, the colour option, and the stopped-queue warning against a test queue.